Both builds' GetPrjMgr exports repeat the same out-parameter handling: clear *manager, call into the library, then store the result, each checking for a null pointer. The two copies can drift apart. That handling should live in one shared place, with unchanged behaviour for the host.

Today connectHost returns the manager through guarded, which probably yields null when the body fails. Each exported GetPrjMgr, in the build with a host window and in the earlier build without one, clears *manager when the pointer is non-null, calls connectHost, and stores the result behind the same check. Only the hostWindow argument differs between them. I want connectHost to take IPrjMgr** exactly as the export does. The exports then become single forwarding calls and the null handling exists once. The body then has nothing to return, so it moves to guardedVoid. I clear *manager before entering the guard, so a failed start still leaves null, as it does now.

The header comment also has to say that the manager is stored in *manager and that a null manager is ignored. Tests should pin three things: a null manager pointer does not crash, a failed start leaves *manager null, and repeated calls hand back the same g_manager.